The Xvfb GUI tests each carry their own copy of the code that finds a panel tool button by its text, and the copies have already drifted: one checks visibility and one does not. Lookup should live in one shared place so the tests stay consistent.

Right now TestPostersXvfb::button and SettingsPagesXvfb::button each walk m_window->panel()->findChildren<QToolButton *>() and return the first button whose text matches, or nullptr. The settings version also requires b->isVisible(); the posters version does not. Any other test that needs a panel button would copy the loop again and pick one of these two rules, which is how they drifted apart. DemoWindow is already the shared fixture both tests hold as m_demo, so I'm giving it a panelButton(text, visibleOnly) helper and reducing each test's button() to an inline one-liner.

I'm keeping each test's existing behaviour rather than forcing one rule on both. The posters test may look up buttons that are hidden at that moment, so it passes false explicitly. The settings test relies on the default, which has to be the visible-only filter. The helper must still return nullptr when nothing matches, because callers probably check for it. No new test is needed. The existing Xvfb suites should pass unchanged, which shows that both lookup rules still behave as before.